Two tests in BuildTest check what happens when the CPU budget runs out at different points during model building. Each one repeats, word for word, the same block: a fake CPU clock that reads zero up to a given reading and then jumps 1000 seconds per reading, a run of the problem, a reset of the clock, and a capture of the console text. That duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared definition of this "run out of time at reading N" step, with both tests behaving exactly as they do now.

Right now both BudgetUsedUpBeforeTheBoundsAreCheckedSaysNoModelIsSettled and BudgetUsedUpBeforeALaterBoundedOutputIsBuiltSaysNoModelIsSettl… loop over a reading index `at`. On each pass they set up a problem and then inline the same five steps. They keep a local `readings` counter. They install, through set_cpu_clock, a lambda that returns 0.0 until `++readings >= at` and after that returns `1e3 * (readings - at + 1)`. They call trv_run, clear the clock with set_cpu_clock({}), and read out_.str(). The clock is what decides where the budget runs out, so any difference between the two copies would quietly change what each test checks. Only the first copy carries the comment that explains the clock.

I want a protected helper on the BuildTest fixture that takes `at` and returns the console text. It keeps the counter local and captures it by reference in the lambda. That is fine because the lambda is cleared before the helper returns, so it never outlives the counter. The explanatory comment moves onto the helper so both tests share it. The helper leaves alone everything each test does before the run: out_.str(""), the problem call and the trv_set_* settings all stay in the tests, since the two tests set things up differently. The helper does not clear out_ itself. I keep it that way, so the text it returns is whatever accumulated since the test last reset the stream, same as now.

The counting has to stay exactly as it is: the pre-increment, the `>=` comparison, and the first post-threshold reading returning 1000. The tests step `at` upward until trvstatus comes back 0, so an off-by-one here would shift every expectation. Both tests should still pass unchanged. Nothing outside the fixture needs to change.